The main window's picture save and object export still just report that they are not available yet. They should work, and they should be tested like the other main-window commands. Those tests need a command set whose file commands do nothing, and that stub should live in one shared place instead of being copied into each test.

Two main-menu test files each define the same local stub: a subclass of HauptfensterBefehle that overrides Neu, Oeffnen, Speichern, SpeichernUnter and Beenden with empty bodies. A third test, for the picture and object exports, needs the same stub, because BildSpeichern, ReZozObjektExportieren and XmlExportieren are being implemented instead of reporting NochNichtVerfuegbar. A third copy would be one too many. I'm moving the struct into the shared main-menu test header, next to HauptMenueSzene, and including HauptfensterBefehle.h there. I'm deleting the copies, and their includes, from the calculation and print tests.

Those copies sat in anonymous namespaces. The shared one lives at header scope, so every test that includes the header gets the same definition. The one-definition rule should hold because it has a single definition, but any leftover local copy would clash with it. The export test relies on the stub exposing the Dialoge hooks (dateiWaehlen, jaGewaehlt, bildgroesseFragen) so it can script the user's answers. Its cases then check the proposed file names, the added endings, the overwrite questions, and that the red marking is restored afterwards.